When a host's netplay provider hands the launcher a match through the HALDEN_NETPLAY_LAUNCH variable, the handoff keeps the record's path in a fixed 1024-byte buffer. A longer path is quietly cut short, so the launcher reads the wrong file, or none, and reports status beside a path that is not the record's. Its failure messages are capped in the same way. The whole path, however long the system allows, should be used to read the record, to write the status, and in every message. The game's own refusal text should still be passed on as it is today.

Today netplay_handoff copies env_value into a 1024-byte record_path with snprintf before it unsets HALDEN_NETPLAY_LAUNCH. A path of 1024 bytes or more is truncated at that point. Every later use sees the shortened name: cyc_file_read_text, the stderr line on success, and write_handoff_status on both success and failure. The failure text is built in a 1100-byte reason buffer. Its comment says it holds the messages with a record path of up to 1023 bytes, so the cap is only consistent with the first truncation. Lifting one limit without the other would just move where the path gets cut.

write_handoff_status already takes a std::string, so I can hold record_path as a std::string from the start. I still copy it before unsetenv, because env_value points into the environment and should not be trusted after the variable is removed. That copy also lets me turn a null env_value into an empty string, where snprintf with a null "%s" is undefined.

reason becomes a std::string, and the fail lambda takes a const std::string&. It stores the text, prints it, and writes the status. The old style of snprintf into reason followed by fail(nullptr) goes away. Each failure now passes its message directly, built by concatenation: the empty-or-too-large case, the unreadable case, and "the game could not settle the match" with the provider's last_error appended when it is non-empty. The branch conditions stay as they are. cyc_file_read_text still gets the 4194304 cap and the 128-byte why buffer, and it now receives record_path.c_str().

One place a fixed buffer must stay is np->accept_launch_record. It is a C interface that writes into a char pointer with an int size. I give it its own 1024-byte refused buffer, sized for the interface rather than for the path. If the game fills it, that text goes to fail. If the game leaves it empty, the fallback "the game refused the launch record" is used, as before.

Elsewhere the path buffers are being widened to kCycPathMax + 1 and media and save names are becoming std::string. This function fits that direction, and nothing else in it that holds the path needs a size.

A test should set HALDEN_NETPLAY_LAUNCH to a path well past 1024 bytes and check three things. The record at that exact path is read. The status lands where write_handoff_status puts it for the full path, not a truncated one. A failure message, for example from an empty record, contains the whole path. It should also check that a game-supplied refusal string comes through unchanged, that an empty refusal yields the default text, and that a null env_value fails cleanly with the read error instead of crashing.